Pasting a large block of text into a command running in a terminal session is not reliable today. When a user pastes something on the order of 100 KB at once into a command that reads through the terminal's line editing with echo on, every byte should reach the command in order, and the echoed text should come back complete. This has to hold whether the front end drains output promptly or renders it slowly. A paste that arrives truncated, reordered or stalled corrupts what the user meant to type.

Right now `PtyRun::type_input` tries one immediate write to the master and keeps whatever does not fit in `pending_input_`. `write_pending_input` then pushes more of it later, compacting the buffer once more than 64 KB and more than half of it has been consumed. A large paste with echo on makes the terminal produce output as fast as it takes input. If the supervisor does not keep writing input and draining output in balance, the two sides can block each other, and that is worse when the front end reads slowly. A non-transient write error also drops the rest of the data without any signal. I probably want this state out of `PtyRun`, in an input component that the supervise loop resets at the start of each poll cycle (`run.input.begin_cycle()`). That way, deciding how much to write per cycle sits next to the decision to read output.

To cover the slow case, the test harness's `ExecutorProcess` needs a way to read like a slow front end. I am adding `read_slowly(chunk, pause)`, which caps each stdout read and sleeps after it. The defaults stay at 64 KB and no pause, so existing tests behave as before.

The test builds 100 KB of numbered lines and forces the last byte to be a newline, since canonical mode only hands over complete lines. It runs `head -c` with the exact size into a scratch file, so the command exits once all bytes arrive. It runs once with a fast reader and once with a reader taking 2 KB at a time with 2 ms pauses. It checks the exit code, that the file matches the paste byte for byte, and that stdout equals the paste with each newline echoed as CR LF.